The support reaction report prints a wrong EXo. It should give the transverse place where a support's vertical reaction acts, but today it subtracts the bearing offset. When the vertical reaction is near zero it prints huge meaningless numbers such as 1492.01. EXo should read as the resultant's position across the bridge, and it should fall back to the bearing's own offset when the resultant has no meaningful place.

Today reaction_line computes EXo as Rmz / Ry - ex. Whenever |Ry| <= 0.001 it divides by 0.001 instead. Both parts are wrong. The resultant of a bearing sitting at ex from the axis with moment Rmz lies at ex + Rmz / Ry, not minus ex. Clamping the divisor then turns a tiny Ry into an offset thousands of metres wide. I want EXo = ex + Rmz / Ry, with ex returned in two cases: when |Ry| is below a least reaction, or when the quotient exceeds a largest plausible offset. In both the reaction is really a couple. I'll keep those two thresholds, 0.001 kN and 1000 m, as named constants in the mechanics limits header, each with a comment on its meaning. Inside reaction_offset the test is written as !(fabs(ry) >= least), so a NaN falls back to ex as well.

Other things have to follow. The header comment for reaction_line needs updating. The gfortran oracle needs the same rule, or it will disagree. The hand-worked expectation for support 1 becomes 0.50 instead of 1492.01. Statics tests should pin down four things: an offset bearing that is free to twist, bearings that share torsion symmetrically, a single offset bearing whose two resultants balance about the axis, and a curved cantilever whose root resultant sits under the weight's centroid. Each should also pass with the elements and nodes numbered backwards.